Run numbers are worked out only from the numbered folders already in the artifact directory. If those folders are cleared, or there is no artifact directory, numbering starts again at 1 and old numbers come back. Runs started at the same moment can also pick the same number. Each run's number should keep climbing across runs, even after artifacts are deleted, and should never go back below an existing folder. A broken state should only give a warning, not stop the run. Also, when the artifact store sits inside the working directory, it should be left out of what the run picks up from there.

Today `artifactRun::Next` opens the artifact directory and reads its names. It treats every all-digit name as a run number and takes the greatest plus one. If the directory does not exist, the number is simply 1. With `reserve` set, it tries up to 100 `mkdirat` calls to claim the folder, and the destructor removes that folder again if it stayed empty. So the only memory of which numbers were used is whatever folders happen to exist. Delete them and the numbering restarts. Two runs with no artifact directory both get 1. Reserving also means making a folder in the user's artifact directory just to hold a number.

My plan is to keep the last number taken in a small counter file under the state directory (XDG_STATE_HOME, or HOME). It sits beside a lock file, and `flock` serializes concurrent runs. The next number is one past the larger of the counter and the greatest run folder. That way a folder the user made by hand, or one left from before the counter existed, is never reused. I prefer this to tightening the mkdir reservation, which the current code suggests. Reservation still depends on the folders surviving, and it leaves marks in the artifact directory. The counter is written to a ".new" file beside it, synced with `fdatasync`, then renamed into place, so a crash cannot leave half a number. A look-only call (`take` false) must not create the state directory or the lock. If either is missing, it answers with the greatest folder plus one.

Nothing here should stop a run. `NextRunNumber` returns a number and a warning rather than a Result. If the folders cannot be listed, it carries on with 0 and notes that. If the counter cannot be used, whether because no state directory is set, the lock is held longer than `kRunNumberWait`, or the file holds no number, it falls back to a random number between 1e9 and 2e9, raised to the greatest folder plus one if needed. The warning names the cause and the number chosen.

There are edge cases to handle. Names past 10^18 are not run numbers, so adding one can never overflow; this replaces the old "no run number is left" failure. The lock and counter are opened with O_NONBLOCK and O_NOCTTY and checked with fstat to be regular files, so a FIFO put there never blocks the run. The counter may end with a newline, and reads stop at 32 bytes, so a long file is read only in part and, probably, refused as holding no number. The lock loop retries on EINTR and polls every 10 ms until the deadline.

Separately, `artifactStoreLeftOut` answers the question "is this path part of the artifact store?" when the store lies inside the working directory. If the two are the same directory, it matches only top-level all-digit folders and the uploads folder. Otherwise it matches everything under the relative prefix. If the store is outside the workdir, it returns nothing. The header needs the new `runNumber` type and the constants `kRunNumberLock`, `kRunNumberFile` and `kRunNumberWait`. Callers of `artifactRun::Next` have to move over, show the warning, and pass the state directory. Whatever copies the workdir probably needs to apply the filter.

Tests should cover these cases. Numbers keep rising after run folders are deleted. A folder numbered above the counter pushes the count past it. Look-only calls do not change the counter or create files. A corrupt counter, a FIFO in place of the lock, and an unset state directory each produce a random number with a warning. Two takes made at once get different numbers. The leave-out predicate should be checked for the equal, nested and outside layouts.